Each parsed key section keeps a body record in memory, and on large hives with many sections these records add up. The record mixes small flags with wide fields, so it carries padding, and its count of lines kept without being understood is wider than any real count needs. I want the record made more compact while behaving exactly as before: the same values, the same indexing and the same output. An absurdly large broken-line count should cap, not wrap.

A `SectionBody` holds `head`, then `headOwned` and `ownTime`, then `time`, `tail`, `items`, `broken` as a size_t, then `indexed` and `duplicates` ahead of `index`. The flags sit between eight-byte-aligned members, so each small group likely costs a padded word. Every parsed section pays for that, since `ensureParsed` creates a body for each one. I could pack the flags into a bitfield, but simply moving the four bools together at the end and narrowing `broken` to uint32_t should let the counter and flags share one word. No bit masking is needed and member access stays as it is. `time` moves after `tail` with a short note that it is only meaningful when `ownTime` is set.

Narrowing `broken` means the value from `parseLines`, which is a size_t, would wrap if assigned directly. I clamp it with `std::min` to UINT32_MAX before the cast, so a section with more than 2^32-1 broken lines saturates instead of wrapping. Other code that increments, decrements or compares `broken` still needs a look. Any arithmetic there mixing it with size_t should still compile, but an increment could wrap at the cap, so those sites may need the same saturation. A test should check that broken-line counts and the output for sections with unreadable lines are unchanged. A check on the struct's size could guard against the padding coming back.